The port report still treats Windows as a special case in several places. Devices there get no link or route information. Any port the system does not list is always called "no such device". When an open fails, the reported reason depends only on the error the serial library returns. So a port that has simply gone away can show up as a permission or other failure instead of as missing. I want the same diagnosis on every platform, and any failed open of a device that is not present to be reported plainly as "no such device".

Today `routeOf` fills in `route.link` and follows a dangling symlink to set `route.target` only outside Windows. On Windows, target stays equal to device and link is left empty. `unlisted` is split the same way. On Windows it always answers "no such device". Elsewhere it checks `QFileInfo::exists(path)` so that a /dev/ttyS entry with no port behind it reads as "not a detected serial port". The detection code, `detectedDevices`, also sits here. It has a Linux sysfs walk and a `QSerialPortInfo` fallback for the other platforms. `failureOf` maps a `QSerialPort::SerialPortError` and an accessibility flag straight to a `Failure`.

The trouble is that the platform questions live inline in the reporting logic. Every new platform wrinkle adds another `#ifdef` to the code that phrases the diagnosis. I would rather the report ask neutral questions: what the link is, whether an unlisted path exists as something, whether the device is present. Platform code can answer them behind those questions. So I am moving device detection into its own unit, which I include here as port_devices.h. `unlisted` will ask `existsUnlisted(path)` instead of choosing per platform. That unit has to provide `detectedDevices` with the same signature and the `existsUnlisted` helper. Its Windows version probably just answers false so the old text is kept, but I need to write it and check it there.

For `routeOf`, I am removing the guard instead of adding a Windows branch. The existing checks already handle a missing link: `!route.link.isEmpty()` comes first, so an empty link leaves target as device. I still need to look at what `portnames::linkFor` returns on Windows. If it builds a path that looks plausible but does not exist as a symlink, `isSymLink()` stays false and nothing changes. If it ever returns something real, Windows gains the same route detail as the other platforms, which is the point.

`failureOf` gets a third parameter, `present`. A device that is not there is the most useful thing to say, whatever error the open produced. Depending on the driver, a removed adapter or an absent COM port can come back as a permission, resource or open error instead of `DeviceNotFoundError`. Reporting those by the error alone sends the user after the wrong problem. So when the error is not `NoError` and the device is not present, the answer is `Failure::NoSuchDevice`. Keeping the `error != NoError` condition matters. A successful open must still yield `Failure::None`, even if the presence check raced and said false. Otherwise the rest of the switch, including the use of `accessible`, behaves as before.

Every caller of `failureOf` must now pass presence. The obvious source is whether the path is among the detected devices, or exists as an unlisted device. I need to find those call sites and decide each one, because a wrong `present=false` would hide real permission failures on ports that are actually there.

Tests should pin the new rule. With `present` false, `PermissionError`, `OpenError` and `ResourceError` all give `NoSuchDevice`, while `NoError` still gives `None`. With `present` true, the existing mapping is unchanged, including the permission case that depends on `accessible`. For `unlisted`, a path that exists but is not listed should give "not a detected serial port", and a missing path should give "no such device". `routeOf` should be checked with an empty link and with a dangling symlink, and these tests should now build and pass on Windows as well.